Some of the recently added mixer-strip code does not match the project's automatic formatting style. The range-for in TFormMain::CreateMixerStrip is one such line: it probably runs past the column limit. The code should be reformatted so a formatter pass leaves it untouched, with no change in behaviour.

CreateMixerStrip loops over FormChannel and FormChannel2, cast to TDeckController*. For each deck it connects that deck's Timer1 timeout to MixerStrip->PollLimiter. The whole range-for header, including its braced list, sits on one line, which is probably too long for the formatter's limit. Related mixer-strip code in other places has the same mismatch. Some of it is wrapped where the formatter would not wrap it, and some is joined where it would break. All of it should be cleaned up in the same pass.

I could pull the two decks into a named array or write out two separate connect calls. Either would shorten the line, but both change the code's shape for a purely cosmetic reason. Instead I break the header after the colon and keep the braced list whole on the continuation line, which is probably what the formatter itself produces. The connect body stays as it is. Because behaviour does not change, no new test is needed. A clean formatter check and the existing tests passing are enough.